Format detection compares leading bytes against hard-coded literals. The same signatures appear again elsewhere, for example the gzip header parser checks 1f 8b by hand. When a signature changes or a new reader needs it, the copies can drift apart. The signatures for bzip2, gzip, LZ4 frames and skippable frames, and the zip record markers should each be defined once and shared. Detection results must stay exactly the same.

Today from_magic checks three bytes 'B','Z','h' for bzip2 and two bytes 0x1F 0x8B for gzip. It then needs at least four bytes. It reads them as a little-endian word and matches that word against literal LZ4 and zip values. The LZ4 match is the frame magic 0x184D2204 or the skippable range 0x184D2A50 through 0x184D2A5F inclusive. The zip match is the local header, end-of-directory or data-descriptor word. The gzip header parser repeats the 1f 8b check. I want all of these to come from one set of named constants, so I will use the magic:: names: BZIP2, GZIP, LZ4_FRAME, the LZ4_SKIPPABLE_FIRST/LAST bounds and the three ZIP_ words. The gzip parser can then refer to stream::magic::GZIP.

I keep the logic exactly as it is: the same order of checks, the same length guards and the same inclusive range comparison. Only the operands change, so the results must not move. The constants must keep the current byte values and the little-endian word values. I still need to check where the magic namespace is declared and that this file can see it. A test should check that each signature is recognised, including both ends of the skippable range, that values just outside the range are rejected, and that inputs shorter than two, three or four bytes behave as they do now.